Every block the TFTP server sends is first copied out of the granted stream into a buffer of its own, even when that stream is already an in-memory QBuffer. The firmware upgrade now reads the whole image once and hands it over this way, so each transfer copies the image a second time for nothing. Blocks from an in-memory buffer in octet mode should go out directly from its bytes, starting at the buffer's current position. Files, sequential streams and netascii must keep working as before, with windowsize, blksize and offload sending unchanged on the wire.

Today the transfer keeps a ring sized for the window, with one slot per block and each slot laid out as a 4-byte header followed by up to FBlkSize bytes of payload. ReadBlock writes the header and calls FillPayload to copy the payload into the slot, and FRingLen records the slot's length. All three send paths work from that contiguous memory: SendPacket for a single block, sendmmsg with one iovec per block, and GSO, which passes a single iovec over several consecutive slots. Because of that, a GSO run has to stop at the end of the ring.

The firmware upgrade path now hands the server a QBuffer that holds the whole image. QBuffer::data() gives back an implicitly shared QByteArray, so I can keep a reference to those bytes without copying them. Nobody else writes to the stream once it belongs to the transfer, so a block can point straight into the image. The per-block copy is only needed when the bytes come from a file or a pipe, or when netascii conversion changes them.

The ring layout ties the header and the payload to one memory location, and that is what prevents the direct path. I will separate them. Each window slot becomes a small record holding its own header bytes, a pointer to the payload and a length. Every block then goes out as two iovecs, header first and payload second. I considered keeping the ring and adding a special case for buffers, but then all three send paths would have to be written twice. I also considered building a QByteArray for each block, but that only moves the copy somewhere else. With scatter-gather, both sources share one sending path. For GSO the kernel gathers the pieces itself, so a run is now limited only by maxRun and no longer by the end of the ring. The segment size stays header plus FBlkSize, with a shorter final block allowed. FIov is sized to twice maxRun before the loop. The slot records must never be resized, because the iovecs point into their headers.

Edge cases. The buffer may be handed over already positioned, so block offsets start from its pos(). The byte count is clamped between zero and FBlkSize. When the offset is past the end, the count is zero and the pointer is set to the image's start, so it still points into valid memory. This gives the empty final block that an image of an exact multiple of the block size needs, and also a single empty block for an empty image. Netascii goes through the ring, because its bytes differ from the image.

Other code has to follow. The header declarations change. Single-block sends move to sendmsg with two iovecs. The OACK goes out through SendTo. The acknowledged-byte count reads the slot length directly instead of subtracting the header size. The ring shrinks to payload only and is allocated only when there is no direct image.

Tests should serve the same image three ways: as a QBuffer, as a QFile and as a non-seekable stream that returns small chunks of varying size. Each should also start at a nonzero position. They need to cover exact multiples of the block size, an empty file, and large blksize and windowsize with real clients, and check that the received bytes match the image from the start position onward.